When a scheduled task plays, the program only knows that it started playback. It does not know whether anything actually came out. If someone has muted the default sound output or turned it almost all the way down, a bell "plays" in silence and nobody learns of it until the class is late.

What is wanted is a way for the program to know whether a task was really heard, and to say why when it was not, for example because the output is muted or its volume is very low. It should also warn ahead of time, in the pre-flight check, when the output as it stands now would make the coming tasks inaudible.

This test class drives the master volume and the campus sink against a real PulseAudio daemon started as a ctest fixture. Its init only checks that PULSE_SERVER is set and puts the default sink's channels back to 65536. I now want to watch the output itself. The watch should report a running peak level, the sink's state (which sink, muted or not, its volume) and any failure. It should also give a one-shot query of that state for the pre-flight check to use. The natural place to prove all of that works is here, against the same daemon.

The watch hears what is actually heard by recording the sink's monitor, instead of trusting that a stream was opened. A muted sink's monitor carries silence, so a level near zero after a task starts means nobody heard it. Sink state alone cannot say that. I keep the sink state as well, though, because it gives the reason: "muted" or "volume only 3%" is what a person can act on. The threshold for "silence" belongs to the heard rule, so the test compares against HeardRule::floorPeak() rather than a made-up number.

The new test mutes the default sink and lowers it to a few percent. Every test in this class shares that sink, and init only resets the channel level, not the mute. So I add a cleanup that unmutes the sink and resets it to full level, and I leave init's reset as it is. Otherwise one failing assertion in the middle would leave a muted sink behind and break every test that follows in confusing ways.

The test should pin down the sequence a real day goes through. The watch starts on the default sink (an empty name), reports it as known, named horalet_null, not muted, at volume 1.0. With nothing playing, everything it reports stays under the floor. Then I load module-sine at 440 Hz on horalet_null, and the peak should rise above 0.1. When I mute the sink with pactl, the watch must notice the mute, and the synchronous outputNow query must agree, since that is what the pre-flight reader will call. The peak must then fall back under the floor. Unmuting and setting the channels to 1966, about 3%, must show up as a low volume. HeardRule::outputWarning should then produce the exact Chinese text naming the sink and "3%". No failure should have been reported along the way.

Stopping matters as much as starting. A recording stream left open on the server would quietly cost CPU and show up as a stray client. So I identify our stream in the short source-outputs list by its format, float32le mono at 20 Hz. I check it is there before stop and gone right after. Once stopped, no more level signals may arrive: I set the captured value to -1, wait briefly, and expect it unchanged. I unload the sine module before asserting, so a failure does not leak it.

Finally, a sink name that does not exist must be reported, not silently watched forever. outputNow must return an unknown state for it, and starting the watch on it must emit one failure naming the sink. Outside this file, the pre-flight check gains an output reason appended to every due task. Its runner gets a reader called on the worker thread. The play log gains heard and not-heard events, and the main window shows notices of tasks not heard in a warning colour and in the tray. Those have their own tests.